In MediaDetector::Read, the caps taken from each discoverer stream are released by hand with gst_caps_unref. The GStreamer code elsewhere is moving to RAII ownership wrappers, and this spot should follow. The caps should be released automatically on every path out of the block, so a future early return or exception cannot leak them.

Right now Read calls gst_discoverer_stream_info_get_caps(stream) inside an if condition. It reads the media type from structure 0 when gst_caps_get_size is greater than zero, and builds the codec description through gst_pb_utils_get_codec_description. The unref comes last. Anything that leaves the block between the get and the unref, such as a throw from QString::fromUtf8, skips the release. Other files already move caps and objects into detail::GstCapsRef and GstRef, so I'll use detail::GstCapsRef here too rather than write a new scope guard.

I'll declare the caps wrapper as a const variable in the if condition. That keeps the null check, assuming GstCapsRef converts to bool, which is worth confirming. Every caps use switches to caps.get(). The wrapper has to adopt the reference without adding one, because the getter returns a reference we own. Otherwise the caps leak. A test should check that stream media type and codec description are unchanged, and that a stream without caps is still skipped.